Exported favorites files have UTF-8 titles, but Firefox and Chrome read them in some legacy encoding, so non-ASCII titles come out garbled on import. The export should be read as UTF-8 by other browsers, the way their own bookmark files are.

BookmarkFileLines currently opens the file with the "Made with" comment, a blank line, then TITLE and H1, and another blank line before the DL list. It declares no encoding, so browsers importing it fall back to a legacy charset and misread the UTF-8 titles. The fix is to write the header the way other browsers write theirs. That means the Netscape bookmark doctype as the very first line, and a META Content-Type line that declares charset UTF-8. I keep the comment between them, which matches the usual layout. I am not adding a byte-order mark or changing the escaping, because a charset declaration is what these importers expect.

The empty-tree line count goes from 8 to 10. The expected outputs in the codec and export tests need both new lines, joined with CRLF in the export tests. A round-trip test should check that the written file starts with exactly these three lines, and that our own import still reads it back unchanged.